The colour-coded strings in the demo BBS text and session code are hard to read and easy to get wrong. Each colour code is a 0x01 byte followed by a letter. Because C++ hex escapes are greedy, the code keeps splitting literals, as in "\x01" "f" and "\x01" "c". One missing split silently turns "\x01f" into a single wrong byte. I want to write every colour code in a compact, readable form where the letter can never be swallowed. The bytes sent to users must not change at all: the welcome box, menu, prompts, headers, who list and login messages should look exactly as they do today.

Right now every coloured string in the text helpers is written with explicit 0x01 escapes. When the colour letter is a hex digit (a, c, f) the literal has to be broken in two, as in "\x01" "f\x01" "c\xba\x01" "a", or the compiler reads \x01f as one escape. Letters such as g, r, w, y, n and N sidestep the problem, so the same file mixes split and unsplit forms. A reviewer can't tell at a glance whether a split was forgotten. WelcomeScreen, MenuText, BoxLine, the headers and WhoLine are all like this, and so are the login prompts and error messages in the session code.

I'll add a user-defined literal operator""_c. It copies the literal into a std::string and replaces every '^' with '\x01'. I'll declare it in the shared header next to SysopName, with a short comment that gives the byte meaning, so the session code can use it as well. Then "^f^c\xba^a"_c says what it means, and the greedy-escape trap disappears because '^' is an ordinary character. I'm choosing this over a constexpr named constant per colour, such as a kBoldCyan string glued on with +. Constants would turn every menu line into a chain of concatenations and make the text harder to read than it is now.

Edge cases. The operator has to take the length parameter and build the string with it rather than stopping at the first NUL, because the string-literal form gives both. A literal '^' can no longer appear in any _c string. None of the current texts need one, but it's worth keeping in mind for the future. The CP437 box bytes (\xba, \xcd and so on) pass through untouched, since only '^' is rewritten. Concatenation needs care. In MenuText, adjacent literals such as "..."_c "..."_c are joined by the compiler into one literal before the operator runs, which is fine. Where I add a std::string to a literal, one of the two operands has to be a std::string already. So "\r\n^f^c\xc9"_c + Repeat(...) works because _c yields a std::string. In ExpressHeader and PostHeader, the Isca branch still inserts "\x1b[36m" directly; that is a real ESC byte, not a colour code, and stays as it is. The "^N" marker after names in the Orvo path also has to map to 01 4E exactly as "\x01N" did.

The operator has to sit outside the anonymous namespace, because other translation units call it. It goes inside namespace demobbs, so callers there find it. BoxLine, which sits in the anonymous namespace above the definition, uses _c; that compiles because the header declaration comes first. Everything else in the session code (StartLogin, AnswerLoginName, AnswerPassword, LoginDone, MenuKey) switches over in the same way.

While I'm touching those files, the formatter reflows some long lines and realigns some comments in the board, server and session code. Those edits are purely cosmetic.

A test should pin the operator itself: "^f^yLobby>"_c must equal the bytes 01 66 01 79 followed by the text, and a string containing an embedded NUL must keep its full length. Beyond that, the strongest check compares the converted outputs byte for byte against the old escape forms: WelcomeScreen at a few widths including the clamp edges of 42 and 80, MenuText, MenuPrompt, MorePrompt, both header functions and WhoLine for each protocol. VisibleLength on BoxLine input should also be unchanged, since the padding depends on it.